FlexIO devices currently record their errors in one process-wide error count. Tests that read those counts can be disturbed by any other device running at the same time. Each device should instead report to an error log that its owner supplies. Tests can then count only the errors of the device they are exercising.

Today the polling port is built with only a round period and a write-room wait. Its errors go to a global tally, which tests read through GetFlexIOErrorCount. A test in OpenFailuresGiveErrorState therefore compares "before" and "after" against shared state. Every device type in the hierarchy writes to that same place. I want the log passed in by reference at construction, through the CQZTFlexIODevice base. That way the serial, COM, polling, Ethernet, file and fake devices all take it, and CreateFlexIODevice forwards it. A setter after construction would leave a window with no log. A defaulted global would keep the hidden coupling, so I am making it a required first parameter.

Putting it first keeps roundMs and writeRoomWaitMs defaulted. The constructor stays explicit. A reference means the log must outlive the device. In the sim fixture, the log has to be declared before device_ so that it is destroyed after it. Tests should check that an open failure bumps exactly that log's count by one.